Each generation of the city runs slower than it should. Every time the simulation asks which group lives at a point, including the eight neighbour reads for each move, it goes to the Map picture and turns a pixel colour back into a group. I want generations to run faster with exactly the same outcomes. A run that is measured and seldom pictured should not have to keep painting the picture. When the picture is shown, it must still match who lives where, and before any city is built it must show the window's colour.

Right now CityMap keeps only a QImage, and that image is the sole record of the city. PlotResident rounds x and y through CellOf and writes ColourOf(group) into the scanline. GroupAt does the same rounding, gives 0 for a point off the map, and otherwise reads the pixel and decodes it with GroupOfColour, which gives 0 for an unknown colour. NextGeneration calls GroupAt for every draw and then eight more times per move with float offsets. So every neighbour read repeats two roundings, two bounds tests and a colour decode. The cost comes from using a picture as the data store.

I will give CityMap its own grid of small cells, one byte per home, and treat the image as a view of that grid. The grid gets a one-cell ring of never-occupied places, so it is Stride = MapSize + 2 wide. With the ring, a home can be an integer index and each neighbour is that index plus NeighbourStep(dx, dy), with no edge test, and anything off the map reads as no group. I could keep the image as the store and only switch the neighbour reads to integer offsets, but that still decodes colours and still forces painting on every write. Holding the cells separately also lets a Picture::OnRequest mode skip painting and mark the image stale, then rebuild it from the cells when image() is called. image_ and the stale flag become mutable so that accessor can stay const.

The edge cases need care. Before the first city is built, the picture must show the background, so inner cells start as Unbuilt (GroupCount + 1). The ring starts as NoGroup. GroupIn reports anything above GroupCount as NoGroup, which means a home that was never built reads as empty, matching how the old colour lookup treated an unknown colour. A group outside 1..GroupCount is stored as NoGroup and painted white, as before. In Kept mode, painting Unbuilt goes through ColourOf, but it never happens, because a plot never stores Unbuilt. The neighbour step matches the old x + 1.0 only because, for every coordinate a generation draws, adding one maps onto the next column or off the map; I'll record that in a comment. Draws in [0, 264) always land on the map, so the value_or(0) fallback in General points at a ring cell and is never used in practice.

General changes along with this. It computes the home once per draw and keeps it in a vacantHome_ slot table so that re-plotting a mover needs no second mapping. It counts neighbours into a census and records it through NeighbourCount.RecordCensus. Separately, AdvanceDate remembers the last date text it wrote so it can skip a slow re-read. CityMap's read and write paths move inline into the header, so citymap.cpp no longer needs the constants include.

Tests should establish several things. GroupAt returns what PlotResident wrote. GroupIn(home + NeighbourStep(dx, dy)) agrees with GroupAt(x + dx, y + dy) across the drawn range, edges included. Unbuilt homes read as NoGroup and show the background colour. An OnRequest map, once pictured, matches a Kept map given the same plots. The ChooseHome test should write counts both singly and as whole censuses into one reused table, so that any sets it keeps are checked against every change.